At startup the program runs its initialisation and then sits in the event loop with no window and no way to log in. A failed initialisation is not reported either. Startup should show the login window first and give a clear error if setup fails. Cancelling the login should end the program. It should also be possible to log in again later from the main window.

Today `ZRmdMain::Main` calls `InitAppInfo()` and then `app.exec()`. Nothing is shown, so the user sees an invisible process. If `InitAppInfo` throws, the exception escapes `Main` with no message. I wrap initialisation in a try block that catches `std::exception` and anything else. It reports the error through `ZRmdCommon::ShowError` with the "系统初始化错误！" caption and returns 1. After that I show a modal `frmLogin(false)` through `Dialogs::execModal`, guarded the same way, with a caption saying the initial data was not found. A login dialog that fails to appear is then reported rather than crashing.

After the modal login I check `frmMain::isLoaded()`. If the user cancelled, or the dialog never appeared, no window is left. Entering `exec()` would hang, so I return 0 instead. Otherwise I run the loop and call `frmMain::Unload()` afterwards.

Re-login is different. It must not block, so it creates a non-modal `frmLogin(true)` and raises it. That dialog deletes itself on close. I register it with `frmMain::SetLoginShower` rather than having frmMain include the login form. Tests should cover three things: cancel leaves `isLoaded()` false and gives exit 0, an init failure returns 1, and a successful login reaches the event loop.